Commands that carry a large document, such as several megabytes of text or binary data, must be wrapped whole in a JSON request body today. That is wasteful, and in the GTK webview the body is also read in small reads. I want a request to be able to carry its JSON arguments plus one raw payload, marked by its content type, and I want this to work the same way in the webview scheme handler and in the test HTTP server. Plain JSON requests must keep working, and the size cap must still give a 413.

In the GTK handler, `read_body` pulls the request stream through a 64 KiB stack buffer with `g_input_stream_read` and appends each chunk to a string. It returns nullopt if a read fails or if the next chunk would go over `kMaxRequestBytes`. A multi-megabyte document therefore costs many small reads and repeated appends. I will instead grow the string by a 4 MiB piece and let `g_input_stream_read_all` fill it in place. Because read_all only comes back short at end of stream, a short count means the body is complete. I trim the string to what arrived and return it. I keep the cap exact: refuse to grow once `used` is already past the limit, and after each read refuse if the size is over the limit. A body of exactly `kMaxRequestBytes` still passes, since the next read returns zero bytes and the loop ends. The cost is a transient allocation of up to one extra piece beyond the cap. Oversized bodies still map to the existing 413 text.

The payload itself needs a way in. The dispatcher is taking a `Request` that holds the body and a `framed` flag. A framed body is a 4-byte little-endian length, then that many bytes of JSON arguments, then the raw payload. The JSON must name the payload with a string `"$payload"` key. I considered base64 inside plain JSON, but that inflates the body and forces a full parse of the bulk data. A content-type switch leaves unframed callers untouched.

Both entry points have to set the flag the same way. Here I read the request's content type through `soup_message_headers_get_content_type` and compare it with `kFrameContentType`. The test server does the same check on its incoming headers. While I am in both files, I am dropping the duplicated reply conversions, `reply_to_response` here and `to_response` there, in favour of one shared `reply_response`. The two copies already differed slightly in how they built error responses, which is reason enough to merge them. I should still check that the shared one keeps `Cache-Control: no-store` and the 400 status for errors. Test helpers that call `dispatch` directly now wrap their argument string in `Request`.

Tests should pin down `parse_frame`: a body under four bytes, a length that runs past the end, and a missing or non-string `"$payload"` each give their own error. A valid frame should yield the arguments without the key, plus the trailing bytes as the payload. Unframed bodies must still parse as before, and blank bodies must still count as an empty object. For `read_body`, the boundary at exactly the cap and one byte over it is worth covering, along with a body larger than one piece.